In the converter dialog, the two shapefile export commands, Gauss-Boaga and WGS84 geographic, do nothing when clicked. Users need both to convert the selected files to shapefiles, the same way the other batch conversions in the dialog already process the file list.

Right now CQuarvexDlg::OnShpGaussBoaga and OnShpWgs84 are empty bodies, so the menu or button entries exist but silently do nothing. The rest of the dialog already drives batch work through quarvex::DialogBatchUi wrapped around m_listFiles, so the gap is just the missing wiring for the two shapefile variants. I'll give each handler a DialogBatchUi over the list, a conversion object for its coordinate system (a Gauss-Boaga one and a geographic one), and hand both to a ShapefileRun that does the loop. That keeps the dialog thin and leaves projection logic out of the UI class. The alternative, one handler taking a flag for the reference system, seems less in keeping with how the conversions look as separate types.

The two conversion headers need to be included here. ShapefileRun has to be reachable too; I should check which header declares it and whether it is already included. A test should confirm each handler picks the correct conversion and processes every listed file, including an empty list.